When the batch program rejects a portrait-oriented image, it prints only the bare portrait message. Users are not told that the --upright option would handle that image. The message should point to --upright so the user learns how to get a result instead of just a refusal.

Today, the batch program reports a portrait image as the filename, a colon, and the kPortrait text, and nothing follows it. That is a dead end, because the user has no clue that --upright would paint the image upright. I want the rejection line to carry a short parenthetical naming that option, " (--upright paints it upright)". I would rather add it at the point where the message is printed than change kPortrait itself. The constant is probably shared with other checks or outputs that should not mention a command-line flag.

The test ControlCharactersInNamesReachNoTerminal builds the expected stderr prefix from kPortrait. So its expectation needs the hint inserted after kPortrait and before the newline that precedes the shownCut cannot-read line. It should still pin the escaped control-character rendering of both names and exit status 1. Other tests that match the portrait line exactly probably need the same update, which still needs a look.